The game's settings file misbehaves in two situations. If something other than a regular file sits where the settings belong, such as a FIFO, reading or saving a setting can hang the game for ever instead of failing with the usual German error ("Fehler beim Holen/Setzen der Daten für …"). A save may also replace that object. And when root rewrites a player's settings, the file ends up owned by root, so the player can no longer change their own settings. Both should be fixed and covered by tests.

Today the settings reader opens the file with a plain blocking read-only open. That is fine for a regular file or a folder, because a folder already fails when it is read and produces the German messages. A FIFO with no writer, though, holds that open indefinitely. On the write side, replacing the file by writing a temporary and renaming it would put a regular file where the FIFO was, or writing through the FIFO could block as well. For ownership, the rename leaves a freshly created file owned by whoever is running, so a game run as root takes the player's settings away from them.

I want reading to open without blocking and then check with fstat that the result is a regular file, treating anything else as a read failure. Opening without blocking alone is not enough: on a FIFO it succeeds and just reads nothing, which would look like an empty settings file. Saving has to refuse any target that is not a regular file rather than rename over it, so the object stays as it was. When the rewritten file is created, it should take the owner and group of the file it replaces. The shared atomic-write helper and the puzzle-library loader need the same treatment, and their tests move with this change.

In the settings test I extend the folder case into a loop over a folder and a FIFO. For each, reading and writing "save" must raise the exact German messages, and fs::status must still report the same file type afterwards. In the symlink test I add a root-only part: chown the real target to 65534:65534, write through the link, and check that the target is still a regular file with uid and gid unchanged. The link itself must stay a link.